A batch can only produce one output size per source image today. Users who want several sizes have to run the batch again for each one, and every run reads and decodes the source again. Each image should be converted once into every chosen size. Each size goes to its own folder, and every size's success or failure is reported.

The Converter callback produces one file. It takes a nextName generator and a single open folder, and it either returns the written path or throws ProcessingError. The batch side is moving to several sizes per item, so the callback contract becomes a vector of outputs in and a vector of per-size results out. Each output carries its own folder and name generator. Each result holds either the written path or an error. I keep errors in the result rather than throwing, because one size can fail, for example when its subfolder cannot be prepared, while the other sizes still run.

The SlowEngine test double in this file has to follow the new signature. It still counts concurrent calls and sleeps for the configured delay once per source, not once per output, so the concurrency limits are still measured per job. Then it loops over the outputs. For a source under a "broken" folder it puts cannotRead on every size. Otherwise it keeps asking nextName until an exclusive create in that output's folder succeeds. Tests should check that every size gets a file in its own folder, that sizes sharing a folder still get distinct names, and that a broken source fails every size.